When a write's database connection drops at commit, the client shows the server's reply as a plain error. That reads as a refusal, and the user may assume nothing was saved. An unknown-outcome reply should come up as a warning that asks the user to check before repeating.

CheckResultServ returns reply.data when the reply is ok. Otherwise it shows reply.errorMessage in an Error dialog when show is set, then throws EServerError with the code and message. Every failure looks the same. The server now has a distinct code, RpcCode::OutcomeUnknown, for a write whose commit may or may not have landed. Showing that as an error misleads the user. The server's message already tells the user to check before repeating, so the client only has to present it as a warning rather than a refusal.

I'll pick the dialog type from reply.errorCode and keep the same message and the same throw. That way ApplyChanges still leaves the table's changes unmerged, and callers that catch on the code behave as before. I'm not adding a retry or rewording the text on the client, because the server owns the wording. A test through ApplyChanges against a fake server should pin down three things: the reply raises with OutcomeUnknown, exactly one dialog appears with Warning type and the server's text, and the change count stays 1.